The sdl input ticker wakes on every period even when nothing has changed, so an idle game keeps a thread spinning through ticks that alter nothing a frame can read. The ticker should be able to sleep until the input mirror changes again, then resume on its usual schedule. It must never miss a change: if input arrives while a tick is running, after that tick read the mirror, another tick must still follow. Stopping the ticker must also end a sleeping ticker. The existing platform input tests have to keep passing, and the resting behaviour needs a test.

Today the tick callback handed to PlatStartTicker returns nothing, so the sdl ticker thread has no way to learn that further ticks would be pointless, and it calls the tick every period until it is stopped. In these tests, RecordTick and the lambda in TheSdlTickerRunsOnItsOwnThreadUntilStopped are both written to that void signature. I am changing the tick to return an int, where 1 means "the ticks after me would change nothing while the mirror stays as it is" and 0 means "keep ticking". Both existing callbacks therefore need to return 0. That keeps their old behaviour, ticking every period, so what those tests check stays valid.

On the thread side the ticker rests after a tick that returns 1, and every change to the mirror wakes it. The danger is a lost wake-up. A change can land after the tick has read the mirror but before the thread has gone to sleep. If the thread then sleeps, it has never seen that change, and with no further input it sleeps for good. So every mirror change sets a flag under the ticker's lock, and the thread decides to rest only if no change came in since that tick began. A mirror change made from inside the tick takes the ticker's lock to poke it, so the thread must not hold that lock while the tick runs. I need to check this, because the new test does exactly that.

The test has to make that race deterministic rather than hope to hit it. RestingTick always asks to rest. On the tick chosen by changeInTick, it calls PlatMirrorKey after its own PlatReadInput, which plays the event that arrives between the read and the rest. The first tick does this, so a second tick must still come. That second tick reads the mirror as it now is, so the ticker should then rest. After a 50 ms wait the count must still be 2. A PlatMirrorKey from the main thread must then bring tick 3. Last, after PlatStopTicker, a further mirror change must not produce another tick, which shows that a stop also ends a resting ticker rather than leaving a thread that a later poke revives.

I am using a mutex and condition variable in RestLog rather than sleeps and atomics, so that each waited-for tick is a real wait and not a guess at timing. The wait_for has a one-minute ceiling. A lost wake then shows up as a failed assertion instead of a hung test run, and the comment on WaitForTicks says so. The fixed sleeps are only used to assert that nothing happens, where some window is unavoidable.

Like the neighbouring sdl test, this one switches TESSIVON_PLATFORM to sdl, calls PlatInit, and restores headless and shuts down at the end, so later tests still run headless. The new includes are needed for the mutex and condition variable. The sound task gets the matching rest-and-wake test, and the input-level test checks that frames come out the same whether or not the skipped ticks run.